The broken-formats test that makes a HEIC declare 40000 x 40000 rewrites only the first image-size property in the file. A HEIC can hold several images, so the decoded picture may keep its real size. Every declared size should be oversized.

Right now brokenNewFormatsFail_data finds the first "ispe" in turned.heic and overwrites the eight bytes of width and height after it. A HEIC can carry an ispe for each item, such as a thumbnail or a tile as well as the primary image. Which one counts depends on which item is primary, not on file order. If the first ispe belongs to some other item, the row probably fails for another reason, or passes by luck, instead of pinning down the size check. This matters more now that PictureHeaderSize reads HEIC and AVIF sizes, taking the file's quarter turns into account, and its test builds the same oversized file.

I will walk every "ispe" match, stepping four bytes past each one, and overwrite all of them with the same pattern the picture-header test uses. The replacement has the same length as what it replaces, so offsets stay valid during the loop. A stray "ispe" inside the media data could be clobbered, but this row expects failure anyway. The loop drops the QVERIFY that an ispe exists, and I should keep some check that at least one was rewritten.